When a regular-expression search over a long line is too costly for the table of tried states, it runs without that table under a fixed step limit. If it hits that limit it gives up, and callers treat the give-up as "no match". So a line that really does contain a match can be reported as having none, depending only on the expression and the line's length. Searches should always give the right answer. On long or pathological lines they may be slower, but they must stay bounded by the size of the program times the length of the line, and never be exponential.

Today RegexMatcher backtracks from each start position. When the memo table fits under RegexTuning::memoBitLimit, it is used and the work stays polynomial. When it does not fit, Thread counts steps against tuning_.stepLimit. Once that count is passed it sets tooComplex_, and Search returns RegexResult::kTooComplex, which callers treat as no match. The cause of wrong answers is plain: the backtracker's fallback is to abandon the search, not to finish it some other way.

My fix is to keep backtracking as the fast path and, when it runs long, finish the search from the same start position with a state-set simulation. That simulation advances the set of program states across the line, so it costs at most the program length times the line length whatever the expression. I will put it in its own header, regex_state_sets.h, as a RegexStateSets class. Regex has to name it as a friend so it can read program_ and the sets. One option is to raise stepLimit. That only moves the point where wrong answers begin. Another is to always use state sets. That gives up the speed of backtracking on ordinary lines, and the captures are cheapest to get there. A tuning of backtrackStepsPerByte = 0 will still allow always using state sets, for testing.

The step allowance changes shape. It becomes backtrackStepsPerByte × (line length + 1) plus a fixed 4096, so short lines never switch and long lines earn a budget that grows with their length. It now applies whether or not the memo table is in use, so the check in Thread drops the !useMemo_ condition. Because steps_ is never reset between start positions, the allowance covers the whole line, not one start. The flag becomes outOfSteps_. When it is set, the search for the current start hands off to the state-set pass, which must fill caps_ exactly as the backtracker would, leftmost with the same preferences. So caps_ becomes a shared RegexCaptures type. If that pass finds nothing from that start, the result is kNoMatch. I need to check that the state-set search itself goes on to later start positions, because otherwise a later match would be missed.

Elsewhere, the kTooComplex comment narrows to the over-a-gigabyte case. The tuning field changes name, so anything that set stepLimit, tests especially, has to be updated. The file header comment is to describe the fallback.

Tests should run each expression against each line with backtrackStepsPerByte at 0, at a tiny value, and at the default, and check that results and captures all agree. They should include a catastrophic pattern such as (a+)+b on a long line of a's, which has to finish with the correct answer, and a match that lies only after the allowance is spent.